names_windows_device answers two questions at once: whether a path uses a reserved device name, and whether it reaches a device namespace or a server's pipe. The second question is also opens_as_file's job, which decides from the full form. I want names_windows_device limited to reserved names, so each rule has one owner and the function's meaning and documentation stay plain.

Right now names_windows_device first calls names_device_namespace. That helper returns true for any path that starts with two separators and then "." or "?" and a separator, unless the root is a drive letter or a Volume{...} with something after it, or is UNC. It also returns true when the part right after the server is "pipe". Only after that does names_windows_device split the path on "/", "\" and ":" and check each part against the reserved names. opens_as_file sees the full form and decides whether a path opens as a file on a drive or share, so it is probably the better place for the namespace rule. I will delete names_device_namespace and its call, rewrite the header comment to say namespace paths are opens_as_file's to refuse, and check whether take_part and upper_case still have any callers.

After this, "\\.\COM3" still counts as a device because COM3 is one of its parts. "\\.\pipe\x.fxml", "\\?\C:", "\\?\" and "\\.\" no longer do, so any caller that relied on names_windows_device to reject them has to go through opens_as_file, and I still need to check those callers. The tests should move those cases over to opens_as_file and expect false, including forms typed with forward slashes. They should also confirm that "\\server\pipes\x.fxml" still opens as a file.